The Windows path header exposes a low-level helper that rewrites an absolute path into the extended-length form. Only the path conversion itself should need it. Callers should reach the extended form through the single path entry point, so there is one conversion to rely on and test.

Today ExtendedLengthPath is declared in the header next to SystemPath, with its doc comment there. It is defined in the source file just after the anonymous namespace that holds IsDriveLetter and the other small helpers. It takes a full path with "\" between levels and gives "\\?\C:\a" or "\\?\UNC\server\share\a". Extended paths, device paths and anything not absolute come back unchanged. Outside callers could skip SystemPath's normalising and hand it a path with "/" or repeated separators. I want the helper internal: move its definition inside the anonymous namespace, carry the comment along, and drop the declaration from the header.

Since it uses std::wstring_view, the source file should include <string_view> directly rather than count on the header to pull it in. Before removing the declaration, I still need to check the project for other callers, probably tests, and rewrite them in terms of SystemPath. Tests should pin down through SystemPath that drive paths and UNC shares come out in the extended form. They should also check that paths already in that form only have "/" turned into "\". The header comment now also says their runs of separators are made one, and I need to confirm SystemPath actually does that.